The benchmark's Verilog testbench can only be produced from a gate-level design, even though the testbench itself needs nothing beyond the module's name. Word-level designs are coming to the benchmark, and they should get the same testbench and shared stimulus, so that their checksums can be compared with another simulator's. Separately, the splitmix64 generator lives privately inside the gate-design code. Random-design tooling elsewhere needs that exact generator, so that the same seed gives the same sequence everywhere.

Today `VerilogTestbench` takes a `GateDesign`, but the only thing it reads from it is `d.name`, which is spliced into the `dut` instantiation line. All the ports (clk, din, lfsr, acc, sig) are fixed in the text. The bench tool is about to write word-level designs too, and it wants to ask for a testbench by module name alone. So I add an overload that takes a `const std::string& module` and holds the existing body. The `GateDesign` version becomes a one-line forward to it, which keeps current callers working. The word-level module must expose the same port names and 32-bit widths for this to hold. That needs a look in its writer, since the testbench hard-codes them.

The local `Random` class (splitmix64 with `Next` and `Below`) is duplicated in spirit by the new random-design header, which defines the same generator in `OrderDiff` and adds `Chance`. I drop the private copy and include "design/random.h" so there is one definition. Name lookup has to resolve: `Builder` uses unqualified `Random`. I need to check that this file's namespace can see `OrderDiff::Random`, either through a using-declaration or by qualifying it. Otherwise it won't compile. The sequence must stay bit-identical, so existing gate designs stay the same for a given size. A test should pin down that `MakeGateDesign` output and both testbench overloads produce the same text as before for the same name.